Today the demo data set's application INI sets [Demo] View=Track, so the program opens straight into the track viewer rather than the game. We want the demo data to run the actual game: boot into a race on the demo track, with the demo cars, using the optimized track scene. The track view should still be reachable, but only through the view tests' own INI. The demo track test has to state this new contract rather than the old one.

Today WriteApplicationIni writes the font list plus [Demo] View=Track. The track test checks that the key reads "Track" and that kTrackScenePath is kTrackName followed by ".vrf". The generator is changing on two fronts. The application INI is now built by ApplicationIniText: boot mode settings, the general settings, and a [Fake Menu] section that picks the race and cars by their language texts. It contains no [Demo] section. The new database header also names the track scene "demotrack.opt.vrf", so the track is written in its optimized form. Both of the old expectations in this test become false.

I'm updating the test to match, and I'm renaming it so the name says the INI starts the game and not the track view. For View, the check is that GetString with an empty default returns "". I'm adding a message that says the view tests name it in their own INI, so a future reader doesn't put it back here. The scene path check changes to kTrackName + ".opt.vrf", while the ".ini" check for kTrackIniPath stays the same. The file-existence loop and the texture bit-depth checks are unaffected. The data test's matching check (TheApplicationIniListsTheFontAndNamesNoView) changes the same way. The view tests probably need their own INI carrying View=Track, which I still need to verify.